The group of controls for "the document paid on" appears three times: on the single-line contribution slip, the budget payment form, and each line of the large contribution slip. That group is the kind combo, number, date, period from and to, plus their captions. Each copy builds and reads its own. They should share one definition so they cannot drift apart and a fix lands everywhere.

Today TfrmVnosna, TfrmBudget and TfrmVnosnaGoljama::TLine each declare the same members. These are cbDocType, edDocNumber and edDocDate, two period date edits, and the captions lblDocTypeNumber, lblDocDate, lblPeriod, lblDateFrom and lblDateTo. TfrmVnosna's constructor builds them by hand: the kind combo from MakeDocKindCombo, a 17-digit digits-only number field with no caption of its own, three date edits, and captions registered in m_captions. FormToRecord copies them into VnosnaDocType/Num/Date/From/To, and ShowRecord copies them back. The large slip does the same with an 11-digit limit. I'm gathering these into one TVnosnaDoc held in uVnosnaDoc.h, with Make(parent, maxDigits, captions), ToLine and FromLine, and mixing it in as a base. Composition would rename every member access in the layout code. A base lets cbDocType and the rest keep their names.

The one naming snag is the period edits. They are edDateFrom/edDateTo in the shared group and in TLine, but edDocPeriodFrom/edDocPeriodTo on the two frames. I'll keep the old names as reference members bound to the base fields so the layout code needn't change. Because they're references, I should check that these frames are never copied. TfrmVnosna leaves empty dates as zero, hence TEmptyDate::None. A test should round-trip a line through FormToRecord and ShowRecord, check the 17-digit cap, and check that captions still retranslate.